The menu screenshot run never captures the selection screen with its seat lines changed, so the new seat choices (expert players, extra human players) appear in no reference image. I want shots of that screen with the seats switched, with and without marks, so that regressions show up.

Today writeMenuScreenshots hovers at (579, 147), writes "screen_selection" with the default seats, and then clicks away at (579, 42). I want two more captures at that point. First I click the seat lines so that blue becomes the expert and purple a second human: one click at (409, 300), two at (409, 326), then a hover at (409, 352). I write "screen_selection_seats" from that state. Then I set showMarks, write a "_marks" variant, and clear showMarks again. This needs the headers for seats, marks and seat_lines.

The edge case is leakage. Choices on the selection screen are remembered, so the later shots would otherwise run with a different seat setup. I reset them with rememberSeats(defaultSeats(maxPlayers, false)) before moving on. A check should confirm that the shots after this one still match their earlier images. It should also confirm that the click coordinates really land on the blue and purple lines, since this run does not verify them.